Saving a project over an existing file is not dependable. Every save goes through a scratch file with a fixed name beside the project. Whatever already stands under that name, whether a user's file or a link, is written into. If keeping the old file as the backup fails, the scratch file is left behind. If the second step fails, the project name can end up pointing at nothing. A save should either leave the project exactly as it was, with no leftovers, or replace it in one step with the old one kept as the .bak file. It should also report the system's reason when it fails.

Today SaveDataGame checks whether fileName exists. If it does, it writes to fileName plus ".tmp", and otherwise straight to fileName. Afterwards it removes fileName.bak, renames fileName to the backup and renames the scratch file onto fileName, both through the small ReplaceFile helper. The binary branch (".keb") does the same with a file that SaveBinaryData opens itself, passing no writer. The XML branch sends progress, sets the project and last-loaded names, runs AfterLoad and writes through a TXMLFileWriter opened on the scratch path. It then changes into the project's folder and clears the modified flag.

That sequence has several weak points. The ".tmp" name is fixed, so opening it writes into whatever file or link already has that name. The two renames are separate steps: after the first succeeds and before the second, fileName names nothing. If the second fails, the user is left with only the backup. If the first fails, as when the backup name is taken by a non-empty folder, the function returns false with the scratch file still on disk. A first save writes straight onto fileName, so an interrupted write leaves a truncated file under the real name. A failed rename logs "Failed to rename" with both paths and the system's message.

I want the writer itself to own the whole replacement. TXMLFileWriter gains a default constructor, and CreateReplacement(fileName) makes a new file exclusively beside the target. It lands in the folder the system's lookup of the name leads to, so a ".." after a link counts from the link's destination. Nothing existing is ever written through. Once Finish has put every byte on disk, ReplaceTarget keeps what stood under fileName as its ".bak" and renames the new file over fileName in a single step. On any failure it removes the new file and hands back a reason string. Patching the old two-rename dance would keep the window where fileName names nothing, which is the reason to move this into the writer. With the writer doing it, ReplaceFile goes away.

The binary branch now passes &writer to SaveBinaryData, so the compressed form goes into the writer's buffer and Finish writes it. Both formats then take the same replacement path. The binary branch still returns true before the folder change and SetModified, as it did before. The XML branch keeps its order: progress, names, then AfterLoad before writing. The backup is given to ReplaceTarget as a bare file name, so it sits beside the target.

Other places follow. SaveBinaryData's own disk path, used when no writer is given, switches from TFile::Create to TFile::CreateReplacement and ReplaceTarget. Its header comment needs to say so. Finish now logs the system's error text instead of a byte count, since bytes a buffer accepted are not bytes on disk. The open failure in SaveDataGame appends GetWriteErrorText. The test file's header comment needs rewording to match the new failure.

The existing test that blocks the backup name with a folder containing "keep" should pin down three things. The save returns false and the log reads "Failed to write project file <path>: the old file cannot be kept as game.ked.bak: Is a directory". The project file's bytes are unchanged. The folder then holds exactly "game.ked" and "game.ked.bak", which shows the new file was taken away. It would also be worth covering a first save with no existing file, and a scratch-looking name already taken by a user's file, to check that file is left alone.